The terminal console always writes xterm's escape sequences when it takes the terminal and gives it back. These switch to the alternate screen, turn off wrapping, show the cursor and reset colours. It writes them whatever TERM says. On a terminal without an alternate screen, such as a vt100, those bytes are wrong or show up as junk. The console should use the sequences the terminal's own terminfo entry gives. A terminal with no alternate screen should be drawn on its main screen. A TERM that terminfo does not know should still get xterm's behaviour, so common setups keep working.

Right now enter_sequence and leave_sequence are fixed char arrays with xterm's bytes hard-coded. enter_raw and leave_raw write them with sizeof minus one. Those two functions are also reached from the signal handlers, so whatever replaces the arrays must be something a handler can write without allocating. For that reason I won't keep a std::string at file scope. I'll use a small struct with a fixed 256-byte buffer and a length. It gets filled once in make_terminal_console_on, before any handler can fire. The write then passes bytes and length. If a looked-up sequence is longer than the buffer, set() cuts it with std::min instead of overrunning, which is the bound I need to respect.

The sequences themselves come from a new terminal_sequences(TERM, out_fd) in a terminfo helper, which returns enter and leave strings. That helper has to fall back to xterm's sequences when TERM is unset or has no entry. It has to leave out the alternate-screen capabilities when the entry lacks them. It also has to strip terminfo padding such as $<2>, since a raw write would print it. Padding forms include $<5*/>, and a lone trailing $ is not padding and must stay. I'll expose that as without_padding so it can be tested directly. Passing getenv("TERM") straight through means the helper must accept a null pointer.

On tests: the existing pty test looks for the literal 1049l and assumes eight bytes precede the restored page. It should instead compare against terminal_sequences' own leave string at the start of the drained output. A new test runs xterm, vt100 and an unknown name, checks that the alternate-screen sequences appear only for xterm and the unknown name, and restores TERM afterwards. Separate cases pin down that padding is removed and that a literal $ survives.